ZMODEM sender tests need a scripted receiver that takes a whole file and can misbehave on demand. It should answer out of turn, drop a subpacket, or reject one that is garbled. Today each test has to hand-write the receiver side, so error recovery and window sizing go largely untested.

The test header already has a ScriptedReceiver that replies to chunks, and a ZmodemDecoder that turns bytes into header and data events. Nothing ties them together into a receiver that follows the protocol. I'm adding a FakeZmodemReceiver that installs itself as the port's script. It answers ZRQINIT with ZRINIT, advertising its buffer size in the low two bytes, with 2048 as the default and 0 meaning streaming. It answers ZFILE data with ZRPOS 0, acks ZCRCQ and ZCRCW subpackets, and closes on ZFIN. I keep the state in public fields, stage, instead and loseFirst, rather than adding subclasses per scenario. That way each test just sets what it wants broken.

Edge cases matter. A bad CRC triggers ZRPOS at the bytes kept so far, then skipping until a ZDATA matches file.size(). ZEOF only gets a reply at the right offset. I also track longestSegment between ZCRCW frames, so tests can pin down that the sender respects the advertised buffer. Tests should also check recovery after a lost or garbled subpacket, and that the received file matches exactly.